Copying or cutting with the keyboard in a password field puts the hidden text on the system clipboard, where any other program can read it. Fields that mask input, including ones that only mask while editing, should leave the clipboard alone. Cut should still remove the selected text.

Today HandleStandardEditFieldEvent copies the selection to the clipboard on both kCopy and kCut without looking at what kind of field it is. A QLineEdit in Password or PasswordEchoOnEdit mode hands over its real text even though the user never sees it. I plan to give the field-access helper a MayCopy check. It returns true when there is no line edit, since text edits have no echo mode, or when the line's echoMode is Normal. Both the copy and cut branches will test it. Cut will still call ReplaceSelection, so the field acts as it did and only the clipboard step is skipped. NoEcho is not Normal, so it is covered too.

In the clipboard test I will put "s3cret" into the field, now editable. For each of the two password modes I will select all, send the copy shortcut, and check that the clipboard still holds the earlier "hello ". Then I will send the cut shortcut and check that the clipboard is unchanged and the field is empty.